Progress feedback for link transfers is incomplete. An upload never opens its progress display with the number of steps it will take, so the display has nothing to measure each step against. A download shows no progress at all while records come in. The display also cannot tell sending from receiving. Uploads should open the display with the first category and the full step count. Each stored download record should advance the display with its category name, marked as receiving. Users need to see how far a long exchange transfer has got and in which direction.

Today `UploadPlan::Send` encodes step s and passes it to `SendRecord` with the step's progress mode. Record steps use `Sequence`, which posts `UM_PROGRESS_STEP` with the category name. The closing step uses `Closing`, which posts `UM_PROGRESS_RESTART` only when the record has a category name. So an upload of 145 records plus the release posts 2 × 145 + 1 messages, and the first of them is already a step. Nothing opens the display with a total. The download path posts no progress for received records. `PostProgress` takes only a message, a name and a total, so it carries no direction.

I want `Send` to post `UM_PROGRESS_START` for step 1, naming the first category (`RecordName('A')`, which is "Global Setting") with `size_` as the total. I considered switching step 1's mode to `Single` instead. That mode posts START with the range total handed to `SendRecord`, which is the count of that letter's range, not the whole plan. It would also drop the step message for the first record. Posting START in `Send` keeps the per-record STEP as it is and gives the display the real count. I post it after the `Record` check, so a step that cannot be encoded returns false without opening a display that never closes.

The direction needs a new `int kind` argument to `PostProgress`, and "kind" is already the name of `ProgressKind`. So I rename that enum to `ProgressMode`, which says what it is: how a step drives the display. Then `kind` means transmitting or receiving. Every `SendRecord` branch passes `kDisplayTransmitting`. `UM_PROGRESS_CLOSE` passes 0, since closing has no direction. Any other `PostProgress` override or caller in the project still needs a look.

For downloads I add a function that stores one received body. It handles only the letters the download keeps (A–J, L, M, U). For those it posts `UM_PROGRESS_STEP` with `kDisplayReceiving` and the category name, then decodes. For any other letter, or an empty body, it posts nothing and returns false. A K record is refused here even though K is a real category. An A record carries `SwitchCnt`, and that changes how many records the download expects. The caller has to ask `ExpectedDownloadCount` again after it, and the header comment should say so.

The test double `RecordingPoster` gains a `kind` field and the new signature. The upload test then expects one extra message. It expects START first with "Global Setting" and total 146, then a STEP, the A record at index 2, the B record at index 4, M at 2 × 145, and the release last. Its step-header test uses the new `ProgressMode::Closing` name.

The download test should pin down the following. `ExpectedDownloadCount` gives 145 for a fresh document. After storing an A record with a `SwitchCnt` of 3 it gives 1 + 144 × 3. An M record lands in `DirectSelect.OutMode`. K and T records are refused without posting. Exactly two progress messages appear, both STEP and receiving, naming "Global Setting" and "Direct Select". Separately, I add an encode case where a K request's dial block runs past the end of its table and gives no record.